The table gives no running account of the game. Once a card has been played or a turn has passed there is nothing to look back at, and a screen-reader user hears little of what the computers do. Players also cannot stop the game for a moment, and the chosen pace for computer turns is never applied. A hand's result is not shown on the score panel either.

Wanted: a play log window that can be opened and closed from the table's menu (プレイの記録, key L) and is reopened next session if it was left open. Wanted too: a pause that stops the table (一時停止, Pause key), is plainly shown and is announced. The computers should move at the pace set in the extra settings, and the score panel should show the hand's outcome.

Today the main window passes table events to three views: itself, the keyboard handler `keys_` and the accessibility layer `access_`. In `Show`, a `Said` event is dropped, because the words have nowhere to go, and there is no branch for an `Outcome`. The table menu holds ヒント, 成績, 音を消す and 追加設定, and only the mute entry can be ticked. Nothing on the table reacts to a pause, and the pace in `extra_` never reaches the playback.

Two new views, a `PlayLog` window and an `Announcer`, can go into the same `TableViews` list. Each then receives `Said` events in order with everything else, and the main window stays out of the wording. I could have the main window handle `Said` in `Show` and forward the text. That would make it the log's owner in all but name, and the announcer would need a second path. The list already spreads events, so `Said` stays a no-op in `Show`, with a comment saying the words now belong to the log and the screen reader. The `Outcome` event does belong to the window, since the score panel is its own, so it goes to `score_->SetOutcome`. That label shows only while the text is non-empty.

Pause has to live in the playback, because the playback owns the clock and the queued events. I only toggle `SetPaused(!paused())` and react to the `PausedChanged` signal. The reaction shows a bold "一時停止中" label over the table, raises it above cards that may be in flight, ticks the menu entry, and has the announcer say "一時停止中" or "再開します". Before the menu pops up I enable 一時停止 only when the table is paused or a game is running. Pausing an idle table means nothing, but a table that is already paused must always be able to resume.

The log is a separate window, so it has to stay beside the table. I call `Follow(tableScale())` from `resizeEvent` and from a new `moveEvent`, but only while the log is visible, so a hidden log does no work. The open state goes under a `window/playLog` settings key. On the first show, the log is reopened through a zero-delay timer so the main window's geometry has settled first. The log can also be closed through its own close button and not through the menu. For that case its `Closed` signal must write false and untick the menu entry, or the tick and the stored state would drift apart. `ShowPlayLog` keeps the setting, the tick and the visibility together for the menu path.

The turn pace is converted with `TurnPaceMilliseconds(extra_.pace)` and applied in two places. Once is when the controls are connected, so a stored pace holds from the first move. The other is in `ApplyExtraSettings`, so a change in the dialog takes effect without a restart. The menu needs the two new checkable entries, with a separator before the log entry. It also needs a general `SetTicked`, since two more entries now carry ticks.

Tests should pin down the menu's entries and their order with their keys ("プレイの記録\tL", "一時停止\tPause"). They should check that the pause entry toggles the label and the tick, and that it is disabled when no game runs and not paused. For the log, closing it by hand should clear the stored flag, and a stored true should reopen it on the next start. The outcome label should appear only for non-empty text. The accessibility test names for whose turn it is probably need updating alongside.